On Wayland desktops the tavex2epwing-gui workbench window is not tied to its menu entry. The compositor shows a generic name and icon instead of the application's own. The window should be recognized as the installed menu entry so it shows the correct name and icon in the taskbar and switcher.

Right now main builds the QApplication and sets the application name, the version from TAVEX_VERSION, and the window font, then goes on to the workbench options. On X11 the window class is probably enough for desktops to match the window to its launcher. On Wayland, though, the compositor matches a window through the app id, and Qt takes that from the desktop file name. We never set one, so the window comes up unmatched. Setting the application name does not fill this in. The fix is one call to QGuiApplication::setDesktopFileName with "tavex2epwing-gui", placed before any window is created. The value has to match the basename of the installed .desktop file, so I still need to check that the packaging installs it under exactly that name. I'll add a short comment saying why the call exists. I'm also moving the QStringList include into alphabetical order. Testing this is manual: run under a Wayland session and confirm the taskbar icon and name.